Three things in the register windows (goods, persons, contracts) need fixing. Their grids open with column widths that ignore the data, so long descriptions or streets get cut off. A clerk can narrow a column until its caption disappears, and widths the clerk sets are lost on the next start.

Alt plus a letter does not reliably press the window's own button when a frame menu uses the same letter: Zapíš versus Štatistika, Nový versus Nastavenia, Zmluvy versus Mervana, and Tlač. Letters that no button uses should still open their menu.

Qt's own texts, such as Yes/No and the font dialog, appear in English, not Slovak.

In the register windows, DBGrid1 is a QTableView over the window's model, and its column list is reachable through model->columns(). The widths at first show probably come from header defaults rather than from the values or the captions. Nothing stops a section from being dragged narrower than its caption, and nothing I can rely on stores the widths between runs. The fix has to change RegisterWindow, which all three windows share, not each window separately. I still need to check where a per-grid width could be persisted alongside the program's other settings.

For the widths, the rule I want is simple. At first show, each column is at least as wide as its longest value and its caption. The description (SUBJECT) in goods, or the street (STREET) in persons, then takes whatever width is left so the grid is filled. Contracts have no such column, so they only get fitted widths. Dragging narrower should stop at sectionSizeHint, the caption's own size, instead of collapsing the column. Widths the clerk chooses win over the fitted ones on the next start. That means fitting may happen only when no saved width exists.

The Alt keys are subtler. A button's mnemonic and a menu-bar mnemonic with the same letter are probably treated as an ambiguous shortcut, so one press either does nothing or opens the menu. The window's own button should win, in one press, because the clerk is working in that window. I don't want to rename menus or buttons: the letters are what the clerk already knows. A letter that belongs to no button, such as S for Servis, must still reach the frame's menu, so I can't simply swallow Alt keys in the window.

For Slovak Qt texts, the program probably needs to install Qt's own Slovak translations at start, next to its own strings. Otherwise QMessageBox's standard buttons stay "Yes"/"No", and QFontDialog's title stays "Select Font".

The tests go in the test that already drives the register windows, run through m_program, and are data-driven across the three windows. The width test seeds one record with a long value through the prepare hook. It checks that the value's column is at least horizontalAdvance(value) plus the delegate's text margins, which is twice (PM_FocusFrameHMargin + 1). It checks that every visible section is at least its size hint. Where a spare column exists, it checks that the visible sections add up to at least the viewport width. I include a row where the value sits in STREETNO but STREET is the spare column, so fitting one column and stretching another are both covered. Then the test resizes the column to 3 px and expects it clamped to the hint. It sets the hint plus 77, restarts with the same date, and expects exactly that width back.

The key test focuses the grid, sends Alt plus the letter to the focus widget, and counts clicked signals on the expected button, which must be exactly one. It asserts that no popup is active unless a menu is expected, and then compares the popup's objectName, closing it afterwards. Shown messages are drained with Messages::takeShown, because pressing Zapíš or Tlač may raise one. The Slovak test compares the Yes/No button texts with the ampersand stripped to "Áno"/"Nie". For the font dialog it only asserts that the title is no longer the English one, so it doesn't depend on the exact translated wording.